In the result list, the patient name column can come out too narrow to read an ordinary name. In languages whose panel names are long, the panel column takes its full one-line width. The name then shares only what is left and gets cut well before the end of a usual full name such as "Maximilian Mustermann". The name column should always hold at least that much. Where the panel names cannot stay on one line without squeezing it, they should wrap onto two lines rather than be cut. Every caption and the other known texts must still show whole.

Today `sizeColumns` treats columns 1, 2, 3, 6 and 7 as known-text columns and sizes each to the widest of its possible texts in the current language, never narrower than its caption. The free columns (name, record number, office) then split whatever width remains evenly on top of their caption hints, and the last free column stretches. Nothing protects the name. When the panel names in column 6 are long, the known columns eat most of the table, and the name gets only its caption plus a small share. A real name is then cut.

I want the name column to have a floor: the width of "Maximilian Mustermann" measured the same way as the other texts, never below the name caption. Since the free columns already start from their caption hints, I keep the floor as the extra above that hint. The panel column is the only known column with room to give, because its texts can wrap. So I size the other known columns first as before and leave the panel column for later. I check whether the one-line panel width still leaves the name its floor once the free captions are taken out. If it does, nothing changes. If not, I narrow the panel column to whatever leaves the floor. I bound that width below by the narrowest width that still fits every panel name in two lines, and above by the one-line width. The name then gets the larger of the even share and its floor, capped by what remains. The other free columns split the rest.

To find the two-line width I binary search each panel name between 1 and its one-line width. I ask the style for the item size with `WrapText` set and a rect of the trial width. A width is accepted when the returned size fits that width and is no taller than twice the height of a single-line cell. The search mutates the shared `QStyleOptionViewItem`, so afterwards I clear `WrapText` and reset the rect, or later measurements would be off. I also pull the style call into a small `cellSize` helper so `widest` and the new search measure alike.

Edge cases: `rest` can go negative on a narrow table, so every share uses `qMax(0, rest)`. With only one free column, dividing by `free.size() - 1` would divide by zero, so I guard it with `qMax(1, …)`. Since the search starts from the one-line width, the two-line width cannot exceed it, and the `qBound` stays well formed. Setting every column to `Fixed` up front, instead of per branch, keeps the panel column fixed now that it is resized outside the loop. The comment promises that the rows have room for two lines. That is probably true of the row height already, but it needs a look.

The column-hold test needs to change with this. It should insert a long patient name ("Maximilian Mustermann-Schmidt") and stop skipping column 0. For the name it should measure "Maximilian Mustermann" through the style and require the cell to be at least that wide. For the panel column, when the one-line text does not fit, it should accept the text if it fits within two wrapped lines instead of reporting a cut. Captions must still be whole in every language.

What the test must pin down, in each translated language, is this: no caption is cut, the known texts other than panels fit on one line, the panel name fits in at most two lines, and the name column holds a usual name whole. Record number and office stay free texts and remain unchecked for content width.